A recording can grow until it fills the disk, which is the only thing that stops it today. Users need a size limit they set themselves with the `Recorder_MaxMB` setting. When the limit is reached, the recording should stop cleanly, say so with a single log line, and leave a file that still replays without diverging. The replay should report that the recording stopped at `Recorder_MaxMB`.

The test file already pins the disk-full case: one log line, and a replay that runs up to the end. A size cap should behave the same way and be tested the same way. The cap has a complication, though. The recorder probably checks the size only at frame boundaries. So it stops at the end of the frame that crossed the limit, while the session keeps running unrecorded. On replay, the plug-in then keeps calling natives, waiting, reading ticks and the local time, and logging past the recorded End. The replayer would treat each of those as a divergence. So in `nativeCall`, `scriptWait`, `tickCount`, `localTime` and `logged`, I treat "the next entry is End" as past the end. Those calls quietly stop the script instead of diverging. I don't want to just make End tolerant everywhere, because a genuine early end still has to be caught.

The test should set `Recorder_MaxMB=1` and run long enough to pass 1 MB. It should check that exactly one log line with the stop message is written and that there is a single recording. The file size should be at least 1 MiB and under 1 MiB plus 4096 bytes, which is the slack for one frame. The replay should exit with 0, mention "the recording stopped at Recorder_MaxMB", and produce a recording byte-identical to the original.